The indexed-file archiving path writes and reads each record's two-byte big-endian length prefix using hand-written shifts, masks and casts in two places. This is easy to get wrong and hard to read. The encoding and decoding should go through the project's shared big-endian helpers, so that the behaviour stays identical and the intent is obvious.

In archive_indexed, each record read by ops.next lands at buf + 2, and the first two bytes of buf get its length n. The high byte comes from n >> 8 and the low byte from n & 0xFF, each cast to char. Later, when a short member has to be padded by repeating the last record, the code rebuilds n from last[0] and last[1]. It casts through uint8_t to avoid sign extension, shifts, and ORs. These two spots must stay exact inverses, and the decode side is only correct because of that careful double cast. I want one shared definition of the format, so I'll include support/be.h and use store_be16 and load_be16. I still need to confirm those helpers have the signatures I expect: a char buffer, with a uint16_t going in and an integer coming out that widens cleanly into the uint32_t n.

The value written is unchanged as long as n fits in 16 bits, and the old code already dropped anything higher. I'll cast n to uint16_t explicitly so that truncation stays visible. A test should archive an indexed file with a record long enough to need the high byte, so the length is at least 256. It should also force the padding path, where walk_end is E_NOT_FOUND, written is between zero and x.records and key0 has no duplicates, then check the padded copies byte for byte. Other hand-rolled big-endian code in the archive probably deserves the same look.